The sale maintenance screen gives no way to see a sale's history, meaning who changed what on it and the before and after values. Users checking disputes or corrections need a read-only audit trail for the current sale, available from the Operação menu.

The screen class already keeps client datasets for the cash check and the previous Z reduction, plus Manutenção menu items such as mnuAlteraVend. Nothing holds a sale's audit trail and no menu leads to one, so the form needs a new member dataset, cdsHistorico, and a new menu reference, mnuHistVenda. Both are bound by name in the constructor and in declareRecordSets, so the header declarations have to come first. The dataset gets declared through sale::declareHistorico and joins the record-set list. The menu item goes under mnuOperacao and not mnuManutencao, because it only views data and changes nothing.

Other pieces must change with it. SalePart::wire hooks up the click. ScreenState turns the item on only when nothing is being edited and cdsPedidoVenda has rows. The inventory test should pin the DSALTERACAO field (size 4000, visible, labelled "Alteração (antes → depois)") and a record-set count of 56.